The compat layer's Win32 error codes are only a list of numbers. Nothing ties each code to the English text Windows gives for it, so FormatMessageW has no single place to get that text in step with the codes. The list also lacks two codes Windows callers expect: ERROR_MR_MID_NOT_FOUND, which is what Windows reports when a message has no text, and ERROR_MENU_ITEM_NOT_FOUND. Each code compat returns should come with its exact Windows wording, and adding a code later should not mean editing a second list. Comments that cite codes by number should use their names.

Today the header defines each error code as a bare macro with an `L` suffix, such as `ERROR_FILE_NOT_FOUND 2L`. The order drifts in places: `ERROR_NOT_READY` (21) sits before `ERROR_NO_MORE_FILES` (18), and `ERROR_NO_UNICODE_TRANSLATION` (1113) sits before the registry codes in the 1000s. Nothing here carries message text. FormatMessageW is declared beside these codes, so whatever text it produces has to live in some other list that nobody keeps in step with this one. A code added here can easily end up with no message at all.

I want one source of truth. Each entry should hold the name, the number and the English text that FormatMessageW gives on Windows. The header can expand that list once to declare the constants, and the FormatMessageW implementation can expand the same list into its lookup. I could keep the macros and add a separate name-to-text table in the implementation file, but that is the two-list problem again. An X-macro, `COMPAT_WIN32_ERRORS(X)`, keeps the list in one place and lets each consumer pick the fields it needs. I will write the list sorted by code, so gaps and duplicates are easy to spot.

With the list in a macro, the constants themselves no longer need to be macros. I will make them `inline constexpr long`, keeping the same type the `L` suffix gave them, and define `NO_ERROR` as an alias of `ERROR_SUCCESS`. This has two edge cases. First, anything that tested `#ifdef ERROR_SUCCESS` or used a code inside `#if` will stop working. Second, these names now live at global scope as variables, so a system header that also defines one of them as a macro would clash. Both need a look across the project. Comparisons between these `long` values and `DWORD` are signed against unsigned. All the values are small and positive, so the results do not change, but strict builds may warn.

I am adding two codes. `ERROR_MR_MID_NOT_FOUND` (317) is what Windows uses when a message number has no text. Its own text contains the `%1` and `%2` inserts, so the FormatMessageW code needs to decide what it does with them, especially with or without FORMAT_MESSAGE_IGNORE_INSERTS. `ERROR_MENU_ITEM_NOT_FOUND` (1456) is probably returned by menu code elsewhere that currently spells out its own value. The texts must match Windows exactly, including the final period. Callers may print or compare them, and FormatMessageW on Windows normally ends the text with a line break, which the implementation probably appends itself.

Other places should refer to codes by name instead of by number. The comment on `ErrorFromErrno` about choosing 3 over 2 should name `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND`. The same goes for the matching comment on `PathError` in the file code and for the note that FindNextFileW ends with `ERROR_NO_MORE_FILES`. The FormatMessageW implementation has to switch to expanding `COMPAT_WIN32_ERRORS`, and any hand-kept text table it has should go.

Tests should check that FormatMessageW returns exactly the listed text for every code, which can be driven from the same X-macro so new entries are covered automatically. They should check that each constant keeps its old value and that `NO_ERROR` equals `ERROR_SUCCESS`. They should also check that a number not in the list fails and leaves the last error that Windows would leave, probably `ERROR_MR_MID_NOT_FOUND`.